Rectangle layers lose precision when their corners are large numbers, such as timestamps near 1.7e9 seconds. The SVG export places corners in single precision, and so does hit-testing under the pointer. Thin rectangles can then collapse or shift, and picking cannot tell apart rectangles about a second wide that sit side by side. The raster path also puts the view transform into the shader unchanged, no matter how the corner columns were staged. Rectangles should export, pick and draw in the right place at any magnitude, the way the line and point layers now do.

Right now the rect layer has one helper, `corners_for_gpu`. It computes the view box from the widest stroke, clamps each corner into that box, and returns f32-ready `PointPairs`. The raster path uses its result, and `uniform_head` gets the raw `view_`. `draw_svg` uses the raw columns when `far_box` holds them, and otherwise uses the same clamped GPU pairs. In both cases it reads every corner with `get_f32` and runs `frame.position` in single precision. Width and height are floats too, and a comment says so. `pick` calls `data_query` and compares f32 corner values with an f32 query point.

The trouble comes from f32 at large magnitudes. Near 1.7e9, consecutive f32 values are far more than a second apart. A one-second rectangle in the SVG therefore gets zero or wrong width, and picking cannot separate neighbours. The far-geometry module now provides a double-precision path. `pairs_for_gpu` takes the placement, the reach, the columns, the keys and a placer, and returns a `GpuPairs` that holds both the pairs and the placement the GPU must use with them. `PairsInDouble` gives the placed corners per index in double. The line and point layers are moving to this, and the rect layer should do the same so the three stay consistent.

For the raster path I will build the frame once and call `pairs_for_gpu` with `widest_stroke(frame, p, 0.0f)`. I will then pass `gpu_corners.placement` to `uniform_head` in place of `view_`. The uniform must use the same placement the columns were staged against. If the columns get rebased or narrowed and the shader still used the raw view, everything would draw offset. I will pull the clamp lambda out into a named `clamp_corners`, along with `corner_columns` and a `kCornerKeys` constant. The GPU and SVG paths then share one definition, and the clamp rule cannot drift between them. I considered keeping `corners_for_gpu` as a wrapper, but the SVG side needs double corners rather than pairs, so a shared helper that returns GPU pairs would no longer fit it.

For SVG, `PairsInDouble` takes the place of the `far_box`/`holds_columns` branch. I expect it decides internally whether to clamp, so that choice no longer needs to sit here. Each index yields `c0` and `c1`, and `frame.position` turns them into `Vec2d`. Width and height become doubles, and the f32 comment goes away. The finiteness check stays. NaN or infinite corners are still skipped, now tested on doubles. Clamping keeps corners far past the 32-bit range finite, so those still draw.

For picking I will switch to `data_query_f64`, unpack the result into a `Vec2d`, and read the corners with `get_f64`. fmin and fmax still skip a NaN corner, and a NaN query still fails every comparison. The search still runs from the end, so the rectangle drawn last wins.

Tests should check several things. A rectangle one second wide at 1.7e9 should be picked by index, and so should its immediate neighbour. Exported SVG width for such a rectangle should be non-zero and match the expected pixel span. A corner far outside the view should still be written clamped. A NaN corner should be left out of the SVG. The raster output should match for both small and large offsets. I should also confirm that the `uniform_head` overload accepting a placement matches the ones used in the line and point layers.